The page tree is built from widget items, one allocated per group and page. A large notebook has up to 200,000 items, and they are made and freed on every open. Groups never shown open also need special handling. The tree should instead read straight from the document, and this benchmark must keep counting the tree's groups once the tree stops being a QTreeWidget.

The benchmark's TWindow::TreeItems currently asks the tree widget for topLevelItemCount(), so it depends on PageTree being a QTreeWidget, and it includes QTreeWidget for that. The tree is moving to a view over a model of its own. The custom TTreeItem rows are going away, and so is the lazy "unpopulated group" marking, and topLevelItemCount no longer exists on it. The number I want is still the number of top-level rows, which is the group count.

I could go through the generic QAbstractItemModel::rowCount() on the view's model(). Asking the tree's own model for GroupCount() states the intent more clearly, and it matches how the tests reach the model through PageTree->Model(). So the benchmark drops the QTreeWidget include and includes the model header instead. The Check calls that compare TreeItems against expectations should behave as before, as long as GroupCount matches the document's group count. I still need to confirm that. The main-form and page-tree tests move to QModelIndex in the same way.